When a project file, a slab catalogue or a beam library is refused, the message mixes languages and sometimes misleads. A field appears as its window caption plus the program's internal name in parentheses, as in "Palkkivälit alkupäässä, oikea (BeamSpacing)". Some messages give only the internal name, and a count out of range gives no field at all. A catalogue or library is named as the project spells it, not as the file is named on disk. Non-numeric text in a beam library line, such as "6OO", is not reported. Each problem should name the field, the file and the line in the window's language only.

Today a refused value is named in two ways at once. The Finnish message for a beam spacing reads "kentän Palkkivälit alkupäässä, oikea (BeamSpacing) arvo -7800 ei ole rajoissa (200 ... 30000 mm)". The calculate refusal reads "Palkin jänneväli (BeamSpan)". Fields named as the bound of another leak the model's name outright, as in "on suurempi kuin ReinforcementStrength 500" or ".5 * BeamSpan 3600". A count outside its range says only "lukumäärä 900", so the user learns the line but not the field. The model names are English words, so a Finnish window shows English and an English window shows its captions next to code identifiers. The message-language test only passed because it treated a capitalised word in parentheses as a quote.

The fix I want is one name per field per language, taken from the window's captions. "Raudoitteen lujuus", "Kfi", "Jännityshäviö, vasen", "Palkkivälit loppupäässä, vasen" and "Raudoiterivien lkm" should stand alone, with no parenthesised model name. I could keep the model name and ask the language test to keep ignoring it, but that is exactly what lets the mixed message through. It also gives the user nothing they can find on screen. The structured problem probably still needs its field identifier for tests and for focusing the box, so I keep that and drop it only from the two texts.

The left slab of a middle beam is an edge case. Its values bind to limits as the right one's do, but the message must still say "vasen" and the correct end. The old patterns matched ".*BeamSpacing.*" and would have hidden a wrong side or end. The zero spacing case should also be pinned to the exact caption and value, not a wildcard.

File names need the same care. When the project names "HQLIB.mit" and the file found on disk is "HQLIB.MIT", the message should name the file as it stands on disk, because that is what the user will look for. That goes for the "ei voi käyttää" line as well as the path. The missing-beam-type message for a library written as KIRJASTO.MIT should likewise say "palkkikirjastossa KIRJASTO.MIT". I still need to check how the lookup resolves case, so the name it reports is the one it actually opened.

A beam library line with "6OO" for the height (letter O) should be refused with the library's name, its line within the library, the field number and caption, and the quoted text: "palkkikirjaston KIRJASTO.MIT rivillä 1 kenttä 7 (Palkin korkeus) "6OO" ei ole luku." This sits under the project's line 8, which names the beam type. Here the parenthesised caption is in the window's language, so it is fine. My guess is the library reader currently takes the leading digits, which would turn 600 mm into 6. That is worse than a refusal. The catalogue and coefficient-table readers should refuse the same kind of text, and the message-language test should gain cases for them.

Tests should pin the exact Finnish phrases and the English calculate message "the value .5 of Beam span". The limits test should assert that the model's field name appears in neither language's text. The language test should drop its parenthesis exception and accept "field" as an English word. The existing library test should grow to cover a faulty library, still with exactly one message and the project left unopened, and its name should say so.